The Look tests, like other test fixtures, reset the shared game globals by hand. Each fixture clears crdata in SetUp and TearDown, resets terrain, layers, messages and the more-prompt flag, and fills entries field by field. This repeated cleanup is easy to get wrong. A global a test forgets to restore leaks into whatever test runs next. I want the Look fixture to start from the same fresh game state as the other suites and to use the shared test helpers for state setup.

Right now the Look fixture zeroes crdata, sets more_prompt_off, empties message_buffer and calls forget_last_message in SetUp. TearDown zeroes crdata again, clears the terrain and the ground layer at X, Y and turns more_prompt_off back off. The add helper writes TYPE, x, y and COUNT into a crdata row directly. Mid-test, OneThingIsSeenWithItsArticle calls memset on crdata to start over. Each fixture keeps its own partial list of globals to reset, and that is how leaks between tests creep in. The Shelter, Crdata and creature-move suites have the same pattern, so I'm moving all of them onto a shared fixture member, harness::FreshGame, which resets state on construction and presumably restores it afterwards. They also get shared builders: place_entry for rows, only_entries({}) to empty the table mid-test, and unique_object for object records.

For Look, the FreshGame member replaces the manual clearing in SetUp and the whole TearDown. I keep more_prompt_off = 1 because this test needs it, and a comment says why. The add helper calls place_entry and then sets Activity. The mid-test reset becomes only_entries({}). I still need to check that FreshGame really clears message state, the terrain at X, Y and world_layers, and that it turns more_prompt_off back off afterwards, because TearDown did those things before. The existing expectations on message_buffer text are the check that nothing changed in behavior.